The test TheKeptConnectionFollowsTheFileAtThePath cannot pass on Windows. It replaces the file at the database path while a kept connection still holds that file open, and Windows refuses that. The suite should run cleanly on Windows and still keep this check on other platforms.

This test saves a setting, moves or replaces the file at db_path while the kept connection still has it open, then points db_path elsewhere. It expects get_setting to return nullptr. The point is that the connection reopens whatever file now sits at the path. On POSIX, renaming over an open file is fine. On Windows, renaming over a file that is held open fails, so the setup step itself breaks. Nothing is wrong with the code under test. Windows simply has no way to replace an open file that the test could use.

I could rewrite the test to close the connection first, but that would defeat what it checks: following a file swapped out underneath a live connection. So I'm wrapping the test in #ifndef _WIN32 with a short reason, matching the existing fork-based guard just below. Other platforms keep the test unchanged. The other Windows test fixes in this round are separate.